Tools should let the user stop a scan that is running, with the start button becoming a stop control, instead of the button simply greying out until the scan ends. The small driver that clicks each screen's start button and waits for the scan to finish must keep working after that change.

Today the driver finds each screen's first PrimaryButton with findChild, clicks it, waits 100 ms, and then waits until that button is enabled again. It relies on the button being disabled while a scan runs. Once the tool base class turns a running job's start button into "Detener" and leaves it enabled, that wait returns at once and the driver moves on mid-scan. So I am dropping the enabled check and waiting on the screen's busy state through isBusy instead.

I am also asking the screen for its start button directly rather than searching for the first PrimaryButton. setStartButton accepts any QAbstractButton, and "first child" only happens to match the right control. For that reason the PrimaryButton include gives way to QAbstractButton. If a screen has no start button, the driver still returns false. A test should confirm that each tool's scan actually ends before the next tool runs, and that a click during a scan does not start a second one.